Running a folder conversion with -d naming that same folder (for example "-r s -d s") should just put each output beside its input and leave a cover image such as cover.png where it is. The cover is already in place and needs no copy, so the run should finish with status 0. Testing (-t) a folder of x91 files should also succeed.

In the mirror of -d, cover_job copies each cover image of -r to its output path. When -d names the folder itself, that output path is the cover's own path. The job currently goes through skipped_as_up_to_date and then output_refusal, which probably treats writing onto its own input as something to refuse. I'll have cover_job first compare identify(in) against identify(out) with same_file, and return success when they are the same. A mirror onto itself leaves nothing to copy. I want the check in the cover job, not a general relaxation of output_refusal, because for converted outputs that refusal still guards against overwriting an input.

The test table in OutputNamesAndRefusals needs two new cases. The first pins "-r s -d s" with s/a.flac and s/cover.png: exit 0, output s/a.x91, no error text. The second pins "-t -r s" over s/a.x91 and s/b.flac: exit 0, no listed outputs. The setup loop now writes FLAC data for every input that isn't .x91, so cover.png would get audio bytes. Instead it should write a small text file for .png names and FLAC data only for .flac and .wav names. How the .x91 inputs are made in the later loop still needs a look to confirm that the -t case gets real x91 files.